The settings dialog reaches straight into the running meter. It holds references to three of the meter's switches and pointers to two of its controls, so the meter's header has to leave those fields and controls public. Any code can then flip the meter's state behind its back, and the tests call the timer handler and other internals directly. I want the meter to own its state. The dialog should only be able to say "this key is now on or off". The meter's internals should be private, and the dialog should no longer depend on how the meter is built.

Right now the Meter header declares HideWhenFull, MoveMouseOver, WarnBelow20, Warned, Label3 and MnuSettings as public. Timer1_Timer, Dodge and the event handlers are plain public methods too. Settings receives a MeterSettings struct that bundles references to the three bools, the settings QAction, Label3 as a QWidget, and a reference to the settings path. Command1_Click writes a key and, once the write succeeds, pokes the matching field or control itself. So the dialog knows the meter's layout, and the meter cannot keep any invariant about its own switches.

I will give Meter a single public entry point, applySetting(key, on), that puts one saved key into effect. Settings takes the path by const reference plus a std::function with that same signature, and calls it once for each key it has written. I prefer the callback to passing a Meter pointer or making Settings a friend. With a pointer or a friend, the dialog would still be tied to the Meter type and could still reach its insides. Keyed by the settings file's key names, the callback fits the way the dialog already works, one key at a time. EnableTray stays a no-op at runtime, because the icon is only added at start-up. applySetting has to reproduce everything the dialog did directly, including whatever it did to Label3. I also need to check that the rule that a greyed check box counts as checked survives now that the helper leaves the dialog. The ordering still has to hold: a setting reaches the meter only after its write succeeds.

After that, the flags, MnuSettings and Dodge become private, and the timer, work-area and mouse handlers become private slots. Label3 joins Label1 and Label2, which keeps the creation-order comment true. Since MnuSettings still sits before Timer1 and Label3 still follows Label2, the constructor's initialiser list keeps its order. The settings path is now copied in the constructor rather than in Form_Load, so SettingsPath can be const.

The tests can no longer call Timer1_Timer or read the flags. The rig should find Timer1, Label3 and MnuSettings by object name and let the real timer fire once per tick, using a QSignalSpy on timeout. The switches should be judged the way a user meets them: hovering dodges, a full charge hides, and a low charge adds a warning box. A test should pin that a save changes exactly those behaviours, and that a failed write leaves the meter as it was.